Temporary case lists encode values into their storage types differently from the data set writer. Integer values out of range wrap instead of becoming the type's missing-value sentinel, NaN passes through, and rounding of negative halves differs. A value can therefore read back differently from a temporary list than from a saved file. Both paths should store identical bytes.

TMPLISTETYPE::EncodeValue has its own switch over storageType. The integer cases use std::lround, which rounds halves away from zero, and then cast with no range check, so an out-of-range value wraps and DBL_MAX is undefined. The float case only clamps values at or above FLT_MAX or exactly DBL_MAX, so large negative values and NaN get through. The double case keeps NaN. The writer's EncodeAs instead rounds with floor(value + 0.5) and maps missing values, NaN and anything the type cannot hold to the sentinel: 255, 32767, 2147483647, FLT_MAX or DBL_MAX.

I will move EncodeAs out of the writer's anonymous namespace into the layout code as EncodeStoredValue, declare it in the shared header, and call it from both places. I prefer one shared function to patching EncodeValue, because two copies would drift apart again. EncodeValue passes intValue converted to double and missing as false. Sentinel inputs still come out as the sentinel through the range checks. One drawback: longs beyond 2^53 lose precision in the double conversion, though these storage types probably never hold them. Tests should cover -2.5 in I16 (becomes -2), 300 in U8 (becomes 255), NaN in a double (becomes DBL_MAX), and -1e39 in float (becomes FLT_MAX).